When a power such as the square of a tiny frequency comes out subnormal, CheckedPower returns it as is. Its few remaining bits then lead to results shown with wrong digits. A subnormal power should be treated like a power that has underflowed to zero, keeping its sign, so the calculation fails cleanly instead of printing bad numbers.

Today CheckedPower passes std::pow's result through checkResult. That function raises only on infinity or NaN, so a subnormal result goes through untouched. The header says underflow to a subnormal is no error, and for a plain multiply that is fine. For a power, though, the value is used again. The OK click squares the angular frequency and divides by it, so a subnormal square gives L with garbage digits. An underflow to exact zero already leads to DivisionByZero. I want a subnormal power to do the same. I'll flush it to copysign(0.0, power) after checkResult whenever fpclassify reports FP_SUBNORMAL. Doing it here, and not in each caller, keeps every power consistent. I'm leaving multiply and divide as they are, because their subnormal results are documented as allowed.

The tests need to pin down three things. The existing 1e-200 squared still gives zero. 1.2e-154 squared lands in the subnormal range and must now give 0.0. kMinNormal to the first power is normal and must come back unchanged, which checks the boundary. The header comments need updating to say this. The form tests that relied on the old underflow edge probably need new boundary frequencies.